File transfers crawl. Sending moves a small piece after every fixed pause, and receiving reads a limited amount after every pause, so even on a fast network a large file takes far longer than it should. Transfers should run as fast as the connection allows, in both directions, and show progress without flooding the window with updates. An upload should be cancellable from any thread, including through AbortTransfers, and fail promptly. Copies that still use the old pace must keep working with new ones, and tests need a way to reproduce that old behaviour.

Today `SendOneFile` runs on the caller's thread, in practice the window's. `Deliver` sleeps `kSendPauseMs` before every attempt, polls `upload_connection_` and hands it a piece. Receiving sleeps `kReceivePauseMs` and reads at most `kReceiveChunkSize` each time. At the old pace that is 8 KB per send after 50 ms, and at most 16 KB per receive after 20 ms, so the pace sets the throughput no matter how fast the network is. The design depends on those pauses. A window clock lets messages through during them, so `AbortTransfers` can run inside an upload and close `upload_connection_`. A nested `SendOneFile` bumps `upload_id_`, and `Interrupted` catches both because it compares the id and checks whether the socket is still open.

Once the pauses are gone, that trick no longer works. A full-speed upload never yields to the message loop, so it has to leave the window thread, and cancelling becomes a cross-thread operation. Closing the socket from another thread while the sender is inside a send or a wait on it would race, so I won't do that. Instead `CancelUpload` increments an atomic `cancels_` counter under `upload_mutex_`. The upload reads the counter once at the start, and `Interrupted` compares against it and also checks `shutting_down_`. The running upload closes its own connection after it notices the change. `upload_running_` tells `CancelUpload` whether it can close the connection directly, because no upload is using it. Without pauses, the sender waits on the link in `kWaitSliceMs` slices, so a cancel lands within about one slice, or within `kConnectWaitMs` while a connection is still being checked. `AbortTransfers` and the destructor both go through `CancelUpload`. `upload_id_` goes away, since nested uploads are no longer possible; they are now strictly one at a time.

I keep the old behaviour behind a `paced` option rather than deleting it. The wire format doesn't change, so a paced engine in a test can play an older copy and show that the two still interoperate. Paced mode also reports every piece. Unpaced mode throttles progress through a `ReportPacer`, so a fast transfer doesn't flood the sink with status updates. Because a `Progress` struct now carries the count, the start second and the pacer, `Deliver` takes that instead of the loose count pointer. Tests also need a network they can control, so socket access goes through a `TransferLink` chosen by `LinkOf`. An empty `TransferLinkMaker` means the real socket.

There are some edge cases to handle. A cancel that arrives after `SendFile` returns true but before the final lock must still close the connection, so the close condition is a failed send or a changed counter. A cancel that arrives between uploads just closes the idle connection. A partial send must carry on with the rest of the buffer in both modes. On the receiving side, the unpaced path reads into a `kPieceSize` buffer and waits in slices, checking `shutting_down_`. The callers that run `SendOneFile` on the window thread probably need to move it onto a worker, and that still needs a look.

Tests should cover several things. A cancel from another thread should fail an upload quickly through a fake link that never drains. A file much larger than one piece should arrive intact at full speed. Partial sends should be completed and never skipped. Paced and unpaced engines should exchange files with each other. Finally, progress reports should be throttled when unpaced and sent for every piece when paced.